When opening a GIF fails, for example because the file is not a real GIF, the editor throws away the animation that was open and shows an empty document, with the status bar reading "Frame 0/0" and "0 s". A failed open should cost nothing. The animation, its frame position, its time and an idle status message should all stay as they were.

Right now OpenDocumentFile loads straight into the document that is on screen. When the reader throws partway through, the window is left empty and the status bar says "Frame 0/0" and "0 s". The test failedOpenShowsTheEmptyState pins that down as correct. I want to read the file into a separate TGIFImage and swap it in only once the read has succeeded. Clearing the old document first and restoring it afterwards would not work: its undo snapshot, its modified flag and its current frame would all have to be rebuilt by hand. Opening and reloading can share one load routine.

The status test needs a new name and new expectations. After the failed open, panel 3 still reads "Frame 3/3", panel 2 keeps whatever time text it showed before the attempt, and panel 0 shows the msgIdle text, so no progress or error wording is left behind. The window-level test for an unreadable file should also check that the document pointer, the title, the modified flag and the undo snapshot are unchanged, and that the old document still refreshes the labels.